Every cached full-text ranking keeps its own copy of each document's id, series and timestamp. Popular documents turn up in many cached lists, so the same strings are stored, and counted against the byte budget, over and over, and fewer lists fit. I want a document's ranking details held once per row number and shared by every search until the next write. That memory should have its own bound and be dropped together with the lists on every clear.

Right now each `Ranked` row carries `id`, `series` and `ts` inline. The rank statement fills all of them for every row, and `bytes_of` charges each row's string sizes to the list's budget. Two cached questions that share hundreds of documents therefore pay twice for the same paths. I'll split those fields into a `DocKey` held by `shared_ptr`. Ranking then reads only rowid and bm25, and fills in the keys afterwards, one rowid at a time, through a `doc_key` statement. A rowid names one document until the next write, so `CandidateCache` can keep a rowid-to-key table beside the lists. It shares their mutex and generation, and a list's byte count becomes just the vector.

The key table follows the same rule as `put`. `put_keys` refuses anything read under an older generation, and `clear()` empties it. For that to hold, `rank_on` must read the generation before its snapshot begins, not after the version check. For the bound I'll drop the whole table when an insert would pass `kKeyBytes` rather than add a second LRU. Keys are cheap to read again, and the size is fixed by the scroll count. A disabled cache must store and find nothing. `fts_ranked` now picks `Ranked` pointers, so `Choose` changes type. As a guard it checks that the row it reads still has the key's id. The tests' `rows_of` helper must build rows with keys. A test should pin down that a stored key is found, that clear drops it, that a put with a stale generation is refused, and that the off cache keeps none.